The program now runs several files side by side, but each conversion still uses every core of the machine, so the parallel conversions oversubscribe the CPU. Each conversion should keep to the share of cores the program gives it. When no share is given, it should keep using all of the machine's cores.

Today runConversion sets `cores` from QThread::idealThreadCount(). That is the machine's count, which taskset already narrows. The count decides how far a file is split over engines, so with two files running at once each one splits over all the cores. The program now passes a share in the environment through toolcontract::coresVariable, which prepareEncoderTool sets when cores > 0. The tool has to read that value and honour it.

I'll add a small coresToUse() beside stallLimitMs, following its pattern. It reads the variable with qEnvironmentVariableIntValue and accepts it only when the parse succeeds and the value is positive. It then caps the value at the machine count with qMin, so a share larger than taskset allows can't oversubscribe. A missing, zero, negative or garbage value falls back to idealThreadCount(). A test should pin down that fallback, the cap, and that a valid smaller share is used as given.